Playing an animated GIF whose frames each touch only a small patch of a large screen is slow. Today every frame converts the whole screen to luminance. A "restore previous" frame also copies the entire screen. So a 2048-square GIF with 40-pixel sprites pays for millions of pixels per frame. The reader should instead do work in proportion to what each frame actually changes. It should tell the caller which parts of the screen changed, so later stages can redo only the dots those parts touch. The result must stay identical to converting the whole frame afresh.

Right now `GifReader::next` calls `drawImage` and then `fillLumaAlpha(canvas, picture)`. That function resizes `lumaAlpha` and walks every RGBA pixel of the screen, whatever the frame drew. `drawImage` clears a background-disposed area pixel by pixel through a `clipped` lambda. For DISPOSE_PREVIOUS it snapshots the whole canvas into `restore` (`restore = canvas`) and later copies it all back. On a large screen with small frames, all three whole-screen steps cost far more than the frame's own pixels.

The fix is to track what a frame changes. The screen changes in at most two places: the area the previous frame's disposal undid, and the new frame's own image rectangle. I'll keep these as a `dirty` list of `PixelRect`s built in `drawImage`. Each rectangle gets clipped to the screen by a small `clip` helper. That helper returns an empty rect when nothing is left, so a frame that lies wholly off-screen adds nothing. Background disposal becomes a per-row memset over the clipped rect. For "restore previous" I store only the area under the frame, plus its rect and a validity flag. A `copyArea` helper moves rows between the screen and a packed block in either direction. That also takes care of a frame that is partly off the screen, since only the clipped part is saved.

If a frame undoes itself and then draws again in the same place, both entries would be the same rectangle. I skip pushing the frame's area when it equals the first dirty entry, so those pixels aren't converted twice. Overlapping but unequal rectangles may still be converted twice. That is harmless, because conversion is idempotent.

`fillLumaAlpha` then takes a rect and the screen width, and writes only those indices. Partial filling is only correct if the `Picture` still holds what this reader filled last time. So I remember `lastFilled` and check three things: the same object, the same dimensions, and a `lumaAlpha` of exactly width*height*2 values. If any check fails, I fall back to a full fill, reset `picture.changed`, and record the picture. When it holds, I set `picture.changed = dirty` so the caller knows which parts to redo. A caller that hands in a fresh `Picture` every time therefore still gets whole frames. `Picture` needs a `changed` member that can be reset; that lives elsewhere and needs checking. The header needs the new members and a `pixelsConverted()` counter, which I bump by the area of each converted rect.

Downstream, the cell builder has to take the changed list and redo only the dots whose source spans meet a changed rect. That work is in the picture-to-cells code alongside this. The existing command tests pin an aspect so their expected pages stay stable, since placement now accounts for dot shape.

The test should use a big screen, 2048 square. A full first frame is followed by 40x40 frames at several spots with each disposal kind, some partly off the edge. It should check that pixels converted per frame stay near the frame's area rather than the screen's. It should also check that the pages match what a fresh, whole conversion gives. Cases worth covering are DISPOSE_PREVIOUS right after a background disposal, and frames clipped at the right and bottom edges.